When a working copy is made from an image file that was opened earlier, the copy should hold exactly the bytes the image had when it was opened. Today another program can change the image's size in between, by appending to it or cutting it short. The copy step can then produce a truncated copy, one padded with zeros, or one with extra data. That copy would be silently wrong. The copy step should instead fail with a clear error and leave no copy file behind. An unchanged image should still copy exactly.

The copy comes from `platform::OpenFile::CopyTo`, which works on a handle opened earlier. Between opening and copying, another process on a POSIX system can append to the file or truncate it. I need to check how `CopyTo` currently reads: whether it copies a size recorded at open time or reads until end of file. Either way, a size change can end up in the copy. Reading a fixed length can give a short read, or zeros if the data is mapped or preallocated. Reading to end of file picks up the appended bytes. Neither outcome is the image as it was opened.

The fix I favour is to detect the change and refuse, not to try to produce some best-effort copy. A partial image is worse than no image. `CopyTo` should compare the file's current size against the size at open. It should also notice when reading hits end of file before the expected byte count. It should then report "its size changed while it was copied" or "it grew shorter while it was copied" and delete the partial destination. I don't want the test to depend on which check fires first, so it accepts either message. The caller's error handling probably already copes with a false return, but that still needs a look.

The test covers three cases: unchanged, grown by a few bytes, and cut to half its size after opening. The unchanged case must succeed byte for byte. The other two must return false with one of the two messages and leave no `copy.png`. On Windows an open handle blocks these changes, so the test skips when no POSIX shell is present. That needs `<fstream>` and `<functional>`.